The ring-change cancel test checks behaviour but leaves no picture of what the user actually sees. We want screenshots of the window right after a change is cancelled at each edge case, and of the moment the unfinished-ring-change question is offered. Reviewers and documentation need these images.

Today the CancelAtTheEdgeOfRangeGivesTheChangeUp test starts an outage, asserts that cancelBusy succeeds, waits, heals the air, and runs for 30000 ms before checking the meter ring. Nothing records the screen. The other test files are gaining captures for the same purpose through apptest::Screenshot, so I include Screenshot.h here too. I take one shot right after the cancel. Its name is built from the first two words of the current box text, with spaces turned to dashes, so each case gets its own file and nothing is overwritten.

The unfinished prompt is modal, and the bench's answerer dismisses it on its own. A shot taken after run() would miss it. So I hook answerer.beforeAnswer and capture only when the shown widget's windowTitle equals kUnfinished. I reset the hook to nullptr after the run so it cannot leak into later steps. The existing assertions stay unchanged. A quick check that the images are produced is enough.